The simulator now has a full Kavix card that runs the vendor programs, with NAND behind it. The `card N` command reads that card's state on the command thread while the device's own thread serves the host's vendor commands. No test checks this today, so a data race or a torn read of the card state could go unnoticed. The concurrency tests need a case where the host downloads programs and issues vendor commands on one thread while another thread keeps reading the card state. It should confirm the reads stay consistent and that no protocol problems are reported.

The concurrency tests already cover the production line under parallel resets, but nothing touches the Kavix card. A `KavixCard` is attached to a `SocDevice` and serves downloads and vendor commands on the device thread. Meanwhile `card N` calls `state_json()` from the command thread. If the card's state is not guarded, reading it while it changes is a race that only shows up under load. I want a test that runs both at once so the existing sanitizer builds have something to catch.

I build the device the same way the erase-engine sim test does. I take a `KavixSpec` with one NAND part and a short `timing_unit_us` so the loop runs quickly. I attach the card to a `SocDevice` and put it in stage two with a zeroed configuration, since only the card matters here. I register it through `InProcessDevice` so that `test::TunnelHost` can reach it by name. A host thread then does 50 rounds. Each round downloads a placeholder uni_access program, writes a vendor command sector whose fourth byte walks through 0 to 7, and reads the answer back. The main thread polls `state_json()` until the host thread sets an atomic done flag.

On every poll the JSON must contain an empty `protocol_problems` array. That is a cheap check that the snapshot is well formed and that no problem was recorded partway through the run. After the join, the test pins down three things: at least one read actually happened, `state().downloads` holds exactly 50 entries (one per round), and `protocol_problems()` is empty. The test needs the `<atomic>` include along with the in-process, Kavix card and Kavix host headers. If the card turns out not to lock its state, that lock is probably a separate fix this test exposes.